Several unit models repeat the same logic for applying a channel-keyed setting to one numbered channel, or to every channel when the key has no number. AxsaModel and AdaModel each keep a private helper for it, and EncModel and SioModel write the loop inline. The rule should live in one shared place next to SplitChannelKey so that every model treats channel 0 identically.

In AxsaModel, the "position" and "speed" settings go through a private ForJnos template. It walks m_jnos and calls the lambda on the 1-based channel, or on all entries when channel is 0. AdaModel's ForChannels does the same over m_channels, and EncModel and SioModel spell the loop out inline. I will add one generic template, ForChannel, next to SplitChannelKey. It takes the container, the channel and the callable, because SplitChannelKey is what yields 0 for an unnumbered key. Taking the container as a parameter lets m_jnos and m_channels share it without needing a common base. AxsaModel's helper then goes away and both call sites pass m_jnos.

The upper-bound check, channel <= size, stays with the callers, since the helper just skips out-of-range indices. SioModel needs care: its old loop stopped at the first SetMode failure. A lambda cannot break out of the loop, so I write ok = ok && SetMode(...) to skip later channels after a failure. Tests should check that an unnumbered key sets every jno, a numbered key sets only that one, and that an out-of-range channel is still rejected.